The "%f" text of a finite double, which matches printf in the C locale, can only be produced inside one file. Another module keeps its own copy of the same to_chars logic for formatting double fields. I want that logic shared from one place so that the two cannot drift apart.

Today AppendFixed6 sits inside the anonymous namespace of this file. For a finite value it writes digits with std::to_chars in fixed format at a precision of 6 into a std::wstring, and it returns false for an infinity or a NaN so that the C library formats those. The database code has a near-identical AppendFixed6 that takes a CString, used for dtDouble in FormatValueAndVariant. Rather than keep two copies, I am giving this function external linkage. I close the anonymous namespace just before it and reopen it right after, so the helpers around it, such as AppendMagnitude and the width and precision caps, stay internal.

The header next to AppendDecimal gets the declaration, with the explanatory comment moved there. The CString copy goes away, and its caller passes text.Str(), probably the underlying std::wstring. A test should check that the output matches "%f" for ordinary values and for very large ones, and that an infinity or a NaN returns false and appends nothing.